When a workbook whose default font differs from the library's is written, the saved file loses that default. The package always carries the library's own default font, and cells without a font of their own take it. Their name, size and colour change, and the automatic text colour turns into the theme's. A workbook written should keep its default font and its automatic colours, so that cells look as they did when read.

Today TXLSFormatCache only sets a font name, size or colour on a format when the cell has one of its own. Every other cell relies on the package's default font, and that is whatever the library writes. That holds only when the workbook's default equals TXLSFont(). I give the cache the workbook's default font. When the default differs, SetFont names each format's font in full, taking the name and size from the default where the cell has none. The plain format gets the same treatment, so no cell falls back to the library's font.

Writing the fonts in full is not enough. The package's default font entry still has to be the workbook's, and an automatic font colour must come out as automatic rather than the theme's text colour. The library has no call for either. So after writing, XLSPutDefaultFont rewrites the first font inside the style part's fonts element. It raises EXLSModelError if that font is not found. For the automatic colour, the formats carry a marker, the indexed colour 64. No model colour names it, so it can be replaced safely. The marker is only set when the default colour is not clWindowText.

One edge case: the library deduplicates fonts, and a format whose font equals its own default by name and size would fold into the first font entry. That entry is the one being replaced. Setting charset 1 on such a format keeps it apart, and the font looks the same with it. Tests should read back a workbook with an unusual default font and check that each cell's font and colour are unchanged.